The download tests do not cover the moment when the hub's answer to "K" arrives just as the checksum wait runs out of time. The checksum wait is meant to look at the byte count once more after the clock has expired, unlike the acknowledgement waits, so a late reply is accepted and the download succeeds with no message. Nothing pins this down today, so a change to the wait loop could quietly turn a good download into a reported failure. Add coverage for this case without copying the whole scripted-hub setup a second time.

The only test that drives a full DownloadProg against a scripted hub is PoolGoesInPiecesOf32EndedByAZeroByte. Inside its loop over cases it builds everything inline: a FakeClock, a FakePort, a HubExchange, ScriptedMessages, an AppState with InitHardware, a compile hook that fills StringPool with poolLen 'a' bytes on line 0, and an onWrite hook. That hook records every write. It answers "K" with the two-byte sum of the data taken so far, 0.01 seconds later. It adds each non-first write other than "K" to the sum, and it replies "Y" everywhere except inside the axis block, where it replies only on every 32nd byte. The reply delay of 0.01 is hard-coded.

I want a second test that reuses exactly this hub but answers the checksum late, at a time just past the checksum wait's limit, so that it falls into the extra byte-count poll that happens after the clock runs out. Copying twenty-six lines of setup for one number is the wrong move. I'll lift the setup into a small fixture struct, ScriptedDownload, built from the pool length and the delay of the checksum reply. The acknowledgement delay stays at 0.01, because only the checksum wait is supposed to get the extra look; an acknowledgement arriving late should still fail.

The fixture holds the clock, port, exchange, messages, state, write log and running sum as members in that order, so the port is built on the clock and the exchange on both. The onWrite lambda captures this and the delay by value. The compile lambda captures poolLen by value rather than referring to the loop's case, so it no longer relies on the case outliving it. lc is assigned in the constructor body, and every member is already constructed by then, so the order of its declaration does not matter. The struct captures this, so it must not be copied, and the tests only ever build it in place. Run() wraps the DownloadProg call, and AfterBlock() returns the writes after the opening write, the kLineCount lines and the kAxisBlockSize block bytes.

The pool test then shrinks to building the fixture with a delay of 0.01 and checking four things: Run() succeeds, no message is shown, the pieces after the block are the expected pieces followed by "K", and StringPool is empty afterwards. I'm dropping the ASSERT_GT on the write count. If the program stopped early, AfterBlock() comes back short or empty, and the equality still fails with a readable difference.

The new test uses a pool length of 0, so the data after the block is just the terminating zero byte, and a checksum delay of 1.0005. That value is meant to land after the wait's deadline but within its final poll. I should check in the exchange code that the checksum wait's limit and poll step really put 1.0005 on that side. If it doesn't, the test proves nothing, or fails for the wrong reason. The test expects Run() to return true and no messages to be shown. Together those say the late checksum was read and matched the sum.

Other work going on nearby, such as the Comm1 accessor on HubLink and the ComPortSetting constant taking over the settings key, is independent of this test. No production code needs to change for it. If the new test fails, that shows the wait does not in fact do the extra poll, and it should be raised as a separate problem rather than fixed by adjusting the test.